Copying eD2k links is unreliable. When a file has a long name, or the settings add a long name prefix, the link put on the clipboard can come out cut short. Non-ASCII names do not reliably survive the plain or the HTML copy. The link field in the detail dialog can also show a shortened link. The copied and displayed text should always be the complete link, correctly encoded. Separately, the program should refuse to close while files or part.met files are still queued, not only while a worker is actively hashing.

The main form copies a link by passing a std::string to CopyToClipboard, which converts it with EntryText and hands it to the detail form's CopyLink. CopyLink puts the text into the DonkeyLinkEdit QLineEdit, selects it all and calls copy(). So the clipboard gets only what the line edit holds, and a QLineEdit enforces a maximum length. A link with a long prefix or name is therefore truncated when set, and both the display and the copy lose the tail. The FileSpree copy button has the same flaw because it also goes through the field's copy().

The fix is in two parts. In the detail form, the fields should accept any length, so AddField raises setMaxLength to the int maximum. CopyLink and the FileSpree button should also write the text straight to QGuiApplication::clipboard() rather than relying on the field's selection. That way the clipboard content no longer depends on the widget's selection. In the main form, CopyToClipboard should take a QString, and each caller should decide how its bytes become text. The plain ed2k link should go through LinkText, the same helper the detail form uses for its link fields, so both paths produce identical text. The HTML variant should ask DonkeyLinkHtml for the Unicode name form and convert with EntryText, since an HTML anchor wants a readable name rather than the link's encoding. I prefer this to making CopyToClipboard guess, because the two link kinds need different conversions.

While touching this file, I'll drop the local PathBytes helper, which wraps QFile::encodeName, in favour of EntryBytes. The reverse direction, the EdonkeyTempPath passed to the file chooser, will use EntryText instead of an inline QFile::decodeName. Paths will then round-trip through one pair of helpers. I still need to confirm that EntryBytes encodes paths the way the hashing code expects. If it differs from encodeName for some names, queued file paths would change.

FormCloseQuery currently allows closing whenever neither worker flag is set and the link checker is idle. The file and part queues are ignored. Between one item finishing and the next starting, or if items are queued while a worker flag is briefly false, the user can close with work pending. I'll gather the condition into a WorkUnderWay method covering both busy flags, either queue being non-empty, and the link checker's Busy(). It is then readable and reusable, and the close query just negates it.

Tests should pin down several things. A link longer than the line edit's default limit must reach the clipboard and the DonkeyLinkEdit field whole. The FileSpree copy must give the full field text. A name with non-ASCII characters must come out identically from the detail field and from the main-form copy. The HTML copy must carry the Unicode name. Finally, with an empty worker state but a non-empty m_fileQueue or m_partQueue, FormCloseQuery must return false.